The copy command's help for its pattern option lists only %a, %b, %t, %g, %n and %y. The options page already offers album artist, composer and disc number tokens (%r, %c, %d), so command-line users cannot learn about them. Also, copy should accept the same "work from files" root option that other commands take, so it can run against files as well as a device.

Today CopyCommand::options() describes the pattern tokens in one string that stops at %y. The option page's legend lists %r, %c and %d beside the older tokens. If the renaming code shared with the page already handles these three tokens, the help text is simply out of date, though I still need to confirm that the copy path handles them. I will extend the description with %r as the album artist (falling back to the artist when empty), %c as composer and %d as disc number. The sub-folder note and the %a\%b\%t default stay unchanged.

For the root, run() currently calls readOptions, then root.resolve on the first positional argument, then root.load with parsed.uiText(). I want copy to get the same root handling as the other commands, including the files option. So I will add CliRoot::fromFilesOption() to the option list and replace the resolve/load pair with a single root.open(parsed, library, err, &error). The one reportFailure and kFailure path stays. I need to check how open behaves when there is no positional argument and the files option is given, since the old code indexed positional()[0] directly. Tests should cover that the help text lists the new tokens, that the files option is accepted, and that a bad root still ends in reportFailure.